Application data jobs are still refused with "Application data jobs cannot run in this build." Users need these jobs to run, and to back up their settings without administrator rights. Scheduled runs should also no longer make the windowed program relaunch itself elevated.

Today the AppsData kind entry has only an UnavailableText and no engine. The parameterised KindWithoutEngine suite therefore includes an "AppsData" case that expects the job to be refused with that event and counted as cancelled. The entry also sets ScheduledNeedsElevation to true, so a scheduled application-data job makes an idle windowed program relaunch elevated, the same as for drive images. Once AppsDataKind gets a real AppsDataEngine, that refusal case is wrong and has to go. The "Unregistered" case should stay, because it still reuses jkAppsData with the registered flag false to test the generic text.

Instead of turning the refusal case around, I want a separate registry test that adds a TJob_AppsData and pins three things. JobKinds::EngineOf must return something non-null. NeedsElevationForBackup must stay false. ScheduledNeedsElevation must now be false, because the settings are read and written with the user's own rights. The wizard, restore window and CLI --apps option belong to the same piece of work but are tested elsewhere.